Command-line commands that rewrite a game file (reflow, upgrade, record) currently overwrite it even when the program has that game open, here or on another computer sharing the folder. The open session then silently clobbers the change or gets clobbered itself. Such writes should be refused, the error should say where the game is open, and the file should be left untouched.

Today the reflow command loads the game from `context.input`, re-flows the plays after `from`, and works out the destination path (`outputPath`, or the input when none is given) only just before `saveGame`. It never checks whether the interactive program holds that file, so it writes straight over an open game. I want a shared helper next to `loadGameOrFail`, `lockGameForWriting`. It takes the game lock on the destination path and throws a CliError naming where the game is open. The lock lives as a returned `unique_ptr`, so it is released when the command's scope ends. In reflow I move the path computation to the top and take the lock before loading. That way the whole read-modify-write happens under the lock, not just the save. The lock goes on the destination, because that is the file that gets clobbered.

Upgrade and record need the same guard on their output paths. A test should hold a `GameLock` from the test process and run each writer. Each one should exit with code 1, print the "open in another … window on this computer (process N" message, and leave the file byte-identical. Once the test releases its lock, upgrade should succeed, and no lock file should remain afterward.